Judging a catalog answer sometimes decodes the key into the toolkit's unknown-key text even when that text could not match the answer. It does so for any answer no longer than the line. That wasted decoding costs time on every line. The verdicts must not change.

Today `judge` returns untranslated for a null answer and same for an answer equal to the line. Otherwise it calls `unanswered(key)` whenever the answer is not longer than the line. Decoding the key gives back either the line or the line without the one leading U+FEFF that the decoding drops. So an answer that differs from the line can equal that text only if it is exactly one code unit shorter. Answers two or more code units shorter and answers of equal length but different text pay for a decode that can never match. I will make the size check exact, answer size plus one against line size, so `unanswered` runs only for that one case.

Every verdict should stay as it is, provided `sameText` compares code units exactly; I still need to check that, because the size argument depends on it. Tests should pin down these cases:
- A line led by U+FEFF whose answer is the line without it stays untranslated.
- An answer one unit shorter but with other text is translated.
- A shorter translation is translated.
- A different answer of the same length is translated.